Two problems show up in the processor when a host or controller misbehaves. First, if the host starts reporting a tempo that is not a number, NaN or an infinity, that value reaches the kernel: its tempo and its musical position stop being usable. Instead it should keep the last good tempo and a finite position. Second, an expression controller played by hand can send a pitch bend on every sample, and today each bend costs its own slice of processing. Bends that arrive within a step of 1/1500 s should instead take effect together at the end of that step. No bend may be lost, no note waiting behind them may sound early, and the output must be identical at any host block size.

Today the processor hands the host's bpm to the kernel as reported, and the kernel's position probably follows from it, so one NaN or infinite tempo is enough to poison both. The fix is to accept a tempo only when it is a finite number and otherwise keep the one already held. To pin this down I want a play head that reports a playing transport at 96 bpm for three calls and then a bad tempo. Its ppq advances by exactly one 512-sample block's worth at 48 kHz. Over nine blocks the kernel's `ppqPosition` must stay finite and its `tempo` must stay exactly 96. I run it for quiet NaN, +infinity and -infinity, and I detach the play head before the processor goes away.

The bend problem is a matter of cost, not of sound. The sub-block splitter currently cuts wherever a pitch bend lands, just as it does for notes and the sustain pedal. A controller bending on every sample therefore forces a sub-block per sample. I plan to hold bends in a small fixed structure, keeping one entry per MIDI channel with the latest bend replacing the earlier one. Each held bend is released at the next point of a grid whose step is about 1/1500 s in samples. The splitter then cuts once per step rather than once per bend.

Other ways the code invites are worse. Simply merging bends within a host block would tie the result to the block size. Dropping all but some bends would lose the final value. So the grid counts from the start of the stream, which makes the steps fall on the same samples whatever the block size. The step is measured on the stream as the kernel sees it, after its MIDI delay, so the test has to offset sample indices by `getMidiDelaySamples()`. A bend that lands exactly on a step takes effect there. A bend whose step lies past the current block waits for the next block.

The edge cases that matter are these. A note-on or note-off inside a bend's step must still cut at its own sample and must not be pulled forward. The expected slices put the note's cut before the bend's step end. Bends on several channels within one step must take effect together. Negative or unaligned positions need a remainder computation that stays non-negative. Nothing may be allocated on the audio thread. Because the sub-block functions need the held bends, the calls into `queueHostEvents` and `forEach` change, and so do the existing sub-block cutting cases. The old "PitchBendSplits" expectation becomes a unit-step case, and new cases cover bends within a step, a bend on a step, and notes inside a bend's step.

At the processor level, the test renders a sung A3 with all four voice parts switched off. Over it plays a note on channel 2 that is bent up and back on every sample for half a second, then reset. The note is released 17 samples later, and a second note is struck shortly after. The test compares the full render against a run that keeps only the bends falling on the step grid, and the two must be exactly equal. It also checks a run with no bends and requires that one to differ, so the comparison cannot pass vacuously.

The test repeats this at 44.1, 48 and 96 kHz, where the step length differs and is rounded. It also renders in blocks of 61 and 4096 samples and requires output identical to the 512-sample render. Blocks of 61 samples seldom align with the grid, and blocks of 4096 samples span many steps.